A stamp file is meant to hold one record, but while a whole write is replacing its file it can hold two: the stamp of the file before and the stamp of the file after. stamp_names_file treats any stamp of two records as damaged and always claims the file as the engine's, even when neither record matches it. That can wrongly claim a file after a call is stopped mid-write. A stamp of two records should name the file when either record matches, and not otherwise.

Today stamp_names_file asks TAILRECS for the last 1 record. If TAILRECS fails, or reports a start other than 0 because there are more records, it returns true, the same answer it gives for a damaged stamp. Otherwise it compares that one record with FILESTAMP(NAME). So a stamp holding the record from before a rewrite and the record from after it is never checked: it always names the file. That is wrong when the host's file sits there and neither record matches it.

I'll have it read up to 2 records and return true when FILESTAMP(NAME) equals any of them. I'll keep the rule that more than that, meaning three or more records, counts as damaged and therefore as the engine's, because the engine never writes such a stamp. A missing file still gives an empty stamp, which names nothing. I'm also pulling the open-and-stat part of FILESTAMP into a helper that takes a path, with FILESTAMP calling it. A test should cover each case against a real file: one matching record, a match in either position of two, one non-matching record, two records that don't match (one of them only nearly equal to the other), and three records, which count as naming the file.